In the TARN instrument import dialog (SD-card files), "Import All Data" reads every listed file on the GUI thread, so the dialog freezes while large files are read and the import cannot be stopped. The read should run in the background with the button greyed out. "Close" during a read should stop it, add nothing and leave the dialog open. A finished read should go into the data model all at once, as it does today.

At present T_IMPORTTARN1::import_all_files builds a local TarnTiming from the GPS radio and time_zone_, collects the listed files, and calls import_tarn_files. That call reads, projects and adds to data() in one step on the GUI thread. It then reports the status and any clock fallbacks. The base dialog is becoming a worker-job runner. It asks the derived dialog for a WorkerJob::Work through import_work, runs it, hands the collected readings to the model itself with add_records_taking, and then calls import_ended with the status. So I split the function the same way the stream dialog is split. import_work reads the options and captures the files and the projection by value. It captures readings and read by reference and calls read_tarn_files, passing a go_on callback that returns !c.stop_asked(). The work must not touch the dialog except through what it captured.

TarnTiming is in/out across the files, and the time zone and clock_fallbacks have to be read after the run ends, so the timing cannot stay a local. I make it a member, timing_, reset at the start of each import_work and read in import_ended. The work captures `this` to reach it, which is acceptable because the base cancels the job in show before the dialog goes away. The header for this dialog needs timing_ and the two overrides. When there is nothing to import, import_work returns empty work. A test should check that stopping mid-read adds no readings, that time_zone_ and the clock-fallback message come from the finished run, and that a repeated import starts from fresh timing.